When the window is temporarily expanded from mini mode, for example by the hot key, it only collapses back when the whole program loses focus. If another window of the same program takes the focus, such as a dialog or a second top-level window, the expansion stays. It should collapse to mini mode at its saved position then too, the same as when the user leaves the program.

Right now changeEvent handles ActivationChange in two ways. It calls OnActivated when this window becomes active. It calls OnDeactivated only when QApplication::activeWindow() is null, which means the whole application lost focus. OnDeactivated clears application_active_, deactivates the drag bar, refreshes the screen, and asks model_.Deactivate for a transition. If focus moves to another window of this program, activeWindow() is not null, so nothing collapses. I want any loss of activation on this window to end the temporary expansion. The program-wide flags should still follow only OnDeactivated.

So I'll split the collapse step out of OnDeactivated and call it from changeEvent whenever the window is not active. I'll guard it with started_ so events before startup do nothing. One trap is that ApplyTransition may hide() and re-show the window. Hiding moves focus, which fires ActivationChange on this window and would collapse in the middle of the transition. The hot-key expansion itself goes through that path. So I'll set a flag with a scoped rollback while the transition is applied, and the collapse step returns early while it is set. The activation branch that calls OnActivated needs a look to confirm it still fires from somewhere. A test should press the hot key, confirm the window expanded without collapsing during the hide/show, then activate another QWidget and send ActivationChange. It should then check for mini mode, the saved mini position, and that the window is still visible.